In the diagnosis panel, and likewise in the ICD code browser, the grid's table is a control that screen readers and UI tests find with no accessible name. Only the wrapping grid widget is named. Every control a user interacts with should carry the label the user sees, so assistive tools and automation can identify the list.

The panel builds cxGridDBTableView2 as a qor::DatasetGrid and names it with qor::nameControl after the group box's title(). The DatasetGrid is probably only a container, though. The thing the user actually focuses and reads is the inner item view that view() returns, and that view keeps an empty accessibleName. A test that walks the panel's children and checks every QAbstractItemView for a name would flag it. Naming the container alone does not carry over to its child.

The simplest fix is to call qor::nameControl on cxGridDBTableView2->view() as well, with the same title. That needs the QTableView include, so probably view() returns a QTableView. I would rather do this than rework DatasetGrid to forward its name, because that would touch every grid in the project. Tf_brwICD has the same gap and gets the same one-line fix with "ICD Codes". The test should iterate the panel and dialogs and expect a non-empty accessible name on each control. It should skip qt_-prefixed internals, combo pop-up lists and parentless completer pop-ups.